The algorithm box's accessible name, its description and its hidden buddy label ("Algorithm", "Digest algorithm") are meant to be translated with the rest of the main window's texts. Now that the window ships German, French and Spanish translations, these strings should reach the translation files under the window's context, so that a screen reader speaks them in the user's language and checks of every translated text cover them.

At the moment this file defines its own free function `tr(const char*)`, which forwards to `QCoreApplication::translate` with the "MainWindow" context. `algorithm_box` calls it for the combo box's accessible name and description, for the text of the hidden label that is the box's buddy, and for the accessible name of the box's line edit. At run time this gives the right context. The problem is extraction. Qt's string extractor treats a bare `tr(...)` as a class member and takes its context from the enclosing class. Here the call sits in a free function with no class, so the strings probably land in the wrong context or are dropped. The translators then never see them, and the box keeps its English name in every language.

The simplest reliable fix is to call `QCoreApplication::translate("MainWindow", ...)` directly at each site. The extractor reads the context from the literal, so the strings file under "MainWindow", which is the context the layout's captions use. I could rename the helper instead, but the extractor would still not know a custom wrapper without extra configuration. Writing the call out in full is plainer, and it matches how the font tests spell the hash commands' context. With the helper gone, it is worth checking that nothing else in the file still calls `tr`.

Next, I rerun the extraction and check that the translation files for de_DE, fr_FR and es_ES contain "Algorithm" and "Digest algorithm" under MainWindow. A test should load each language and assert two things: the combo box, its line edit and the label named "algorithmlabel" carry the translated "Algorithm", and the description carries the translated "Digest algorithm".